Both item lists, the project bin and the cue list, handle row drags entirely inside the list widget. The forms that own them are only told to move an item once it has been dropped. Each form should instead decide every step of a drag of its own rows:
- whether a drag may start from the selected row,
- whether dragged data may land on its list (a bin entry must never drop into the cue list, and a cue never into the bin),
- what the drop does.

Separately, when a vertical scroll bar appears the last column gets cut off, and the name column does not grow when the window is maximised. The name should take whatever width is left.

Today the view does everything itself. `startDrag` takes `SelectedRow`, asks `DraggedItemAt` for the item, refuses an empty item and runs the drag holder. The enter, move and drop overrides each ask the holder singleton `CarriesItemOf(mime, this)`. On drop the view works out `before`, copies the held item, clears the holder and calls `MoveItem(item, before)`. The form's `MoveItem` then looks the row up again with `RowOf`. The decisions sit in the view, and the form only sees the final move.

I want the forms to own the drag, so I am giving the view three hooks and making the Qt overrides only call them:
- `StartDrag` returns false when there is nothing to drag.
- `DragOver` takes the mime data and says whether it may drop here.
- `DragDrop` takes the target position.

I considered keeping `MoveItem` and adding an accept predicate. That would still leave starting the drag and handling the holder inside the view. So the view instead offers the shared pieces as helpers, letting each form's start and drag-over handlers stay a single line and leaving the holder's handling in one place:
- `HoldSelectedRow` puts the selected row into the holder.
- `CarriesOwnRow` checks whether the data carries one of this list's own rows.
- `TakeHeldRow` is static, because the holder is a singleton; it returns the held item and clears the holder.

A few edge cases follow from this:
- An unset `StartDrag` must refuse the drag. An unset `DragOver` makes a private `TakesDrag` return false, so nothing is accepted.
- Clearing the holder now happens in the form's drop handler through `TakeHeldRow`, rather than in `dropEvent`. Every `DragDrop` must therefore take the row; `RowsLeaving` still guards rows that leave the list.
- The empty-item refusal goes away, and its comment on `DraggedItemAt` goes with it. I should check that neither form's `DraggedItemAt` can return an empty item.
- The header needs a forward declaration of `QMimeData`.

For the columns, `SetColumnWidths` should set section 0 to stretch, with a minimum section size, so the name column yields to the scroll bar and grows with the window. The comment there changes to match.

Tests should cover:
- a cue dragged within the cue list moves to the drop position;
- a bin drag is refused over the cue list, and the other way round;
- the holder is empty after a drop;
- no drag starts without a selected row;
- the last column stays whole once the scroll bar shows.